In an MDI frame, the focus can get stranded on the frame itself instead of reaching the active document. This happens when a focused child control inside the frame is hidden, such as a docked panel or a field in it. Next and Previous also do nothing when only one document is open, even when the focus is elsewhere. Activating the already-active document again does not bring the focus back either. In every one of these cases the active document should get the keyboard focus, so that typing goes where the user expects.

Today the frame's focus handling in TCustomForm::Dispatch puts the focus on FActiveControl if it has one. Otherwise it just calls SetFocusedControl on itself, so a frame that receives the focus keeps it rather than handing it to its active MDI child. MDIActivateIn returns at once when the requested child is already mdi->Active. Next and Previous bail out when mdi->Order has fewer than two entries, and when no other visible child exists they never call MDIActivateIn at all. So there is no path that sends the focus back to a lone or already-active document.

My fix is to make re-activation meaningful. When old == child, MDIActivateIn will call ::SetFocus(child), but only if the child's root window is the active window and the focus is neither the child nor inside it. That way it does not steal focus from other top-level windows or disturb focus already within the document. Next and Previous will guard on mdi->Active instead of the order size, default the target to the current child, and always call MDIActivateIn. A single document then just takes the focus. In the frame's focus branch, after the FActiveControl case, a visible, allocated ActiveMDIChild gets the focus when GetFocus() is the frame handle. That check keeps the hand-off from firing when the focus has already moved elsewhere. The window layer will, on hiding a focused Child-kind window, set the focus to the active root so this hand-off runs. Doing it through the frame, rather than picking the document in the layer, keeps the layer free of MDI knowledge.

Tests should cover two cases, a hidden panel and a hidden field inside it, and check that the focus lands in the active document. Disabling, reparenting and recreating the panel must still leave the active document alone without forcing focus there. Next on a single document should focus it. Reactivating while another top-level window is active must not move the focus.